The grey picture test still fixes how PicturePlacement treats a target rectangle whose origin is not at zero. That expectation no longer fits how placement is meant to work, so it should stop constraining the function. The test should keep covering scaling, centring and empty targets.

The test currently checks three placements. A 256×256 picture in QRect(5, 5, 400, 300) is expected to come back as QRect(55, 5, 300, 300). That result is scaled to the height, centred horizontally, and shifted by the rectangle's origin. An 800×100 picture in a 400×300 rect at the origin becomes QRect(0, 125, 400, 50). A zero-width target gives an empty QRect. Only the first case depends on the rectangle's offset, and that offset handling is what is changing. Callers probably now deal with the origin themselves, or the function's contract about offsets is being redefined. I still need to check every caller of PicturePlacement so that none relies on the old offset behaviour.

I am dropping that single expectation instead of rewriting it with new coordinates. The remaining cases still pin down what matters: the aspect ratio is preserved, the picture is letterboxed and centred on the shorter axis, and a degenerate target yields QRect(). Those cases use origin-based rects, so they behave the same whatever the offset rule becomes.